Listing a tape with millions of files or stray blocks keeps the whole catalogue in memory, both for the table and for the JSON document. Listing should stay within bounded memory while giving exactly the same table and JSON as when the catalogue is held whole.

Today this header offers catalogue_json, which builds the whole document as one string before list writes it to stdout. The catalogue itself is also held whole, with every file and stray block in vectors. I want list to use a catalogue kept BOUNDED, which spills beyond a batch to a temporary file and is walked back with for_each_file and for_each_stray_block. A document built as one string would still hold everything at once, so the JSON writer has to hand its text out a piece at a time through a sink callback while it walks. That is why functional gets included and a sink type is declared. catalogue_json stays as a convenience that probably just gathers the pieces into one string, and the tests still call it.

Totals that used to be summed up front from files() have to come from the walk or from the catalogue's counts. print_catalogue walks twice, once for the name width and once to print. The streamed output must match the whole document byte for byte, including the nlohmann dump formatting and the one_line JSON Lines form. The test should build thousands of files, stray blocks and damaged blocks, well past a batch, and compare list's table and JSON with those of a catalogue held in memory.